Several source files have line wrapping that does not match the project's formatter settings. They look as if they were wrapped at a narrower column limit. Reformat them so the code matches what the formatter produces, and change no behaviour. This keeps future diffs free of whitespace noise.

In sortExpression, the static map-building lambda has a range-for over a braced list of WINE column names: Title, Cepage, Color and so on, through PurchaseStock. That list is split earlier than the configured line length allows. Its first line can also hold "ServeTemperature". The same narrow wrapping shows up in the sibling query-building files and the data-module test. There, join constants, pair tables and long string concatenations are wrapped or aligned differently from the formatter's output. Running the formatter over everything at once is the cleanest fix. Hand-editing only the offending spots would risk leaving them inconsistent.

This is whitespace only. The column names, their order, the "WINE." prefix and the Misc loop stay as they are, so the map's contents are the same. No new test is needed. The existing tests, including the one that checks each table and column has its exact name, should still pass.